Directory listings are losing entries in two ways. First, an index record whose update sequence count or array is damaged is thrown away whole, even though its entries are usually still readable. Second, when a directory walker asks for records up to the last VCN of the allocation, the record-at-a-VCN reader refuses the final record, or the record that reaches the last cluster. This happens on 4 KiB, 512-byte and 64 KiB clusters alike. Every index record with the "INDX" signature should be parsed, and every record in the allocation should be delivered.

Today `fix_indx_record` checks the "INDX" signature and then returns false whenever `apply_update_sequence` reports `RECORD_FIXUP_INVALID`. That covers an update sequence array that lies past the record's end, and a count that does not match the 512-byte strides, such as 5 or 17 for a 4 KiB record. The current test confirms this: those cases return false and leave the bytes untouched. A torn sector, whose check value does not match, is already restored. So the only thing that costs a record all its entries is a bad count or a bad offset, and that damage is too small to justify dropping a record that is otherwise intact.

I want `fix_indx_record` to refuse only when "INDX" is missing. If the count is below 2, or the array does not fit inside the record, it should return true and restore nothing. Otherwise it restores sectors 1 through min(count − 1, record_size / 512) from the array, and it never compares the check value. I considered fixing the strictness inside `apply_update_sequence`, but MFT records probably depend on that validation to detect tearing. So the leniency belongs in the index path alone, written inline with `UPDATE_SEQUENCE_STRIDE`. I must compute array_offset + 2 × count in 64 bits so that a count of 0xFFFF cannot wrap.

The second problem is in `read_and_fix_indexrecord`. The end is min(next_vcn, clusters.size()), and the function fails when vcn ≥ end or when end − vcn is smaller than the record's cluster count. The walkers pass the list's last VCN as next_vcn, which is clusters.size() − 1. With 4 KiB clusters, the record at the last VCN fails the first check. With 512-byte clusters, the record starting eight clusters from the end has only seven clusters before end and fails the second check. In both cases the last record is missed. I don't want to change every caller's convention. Instead, the reader should accept any vcn inside the list and refuse a sparse first cluster. Clusters before end are read where the list maps them, and the rest of the record continues contiguously from its first cluster's LCN. That mirrors how a single read of the record would bring it in. Each computed LCN is still checked against `m_total_clusters`.

The returned next_vcn then needs care. It becomes vcn + max(1, min(count, end − vcn)), with the subtraction guarded so it cannot underflow when vcn ≥ end. This means the walker always advances, and for the final record it lands on end, or one past it when the record starts at end. On failure next_vcn must stay as the caller passed it.

For the tests, I'll turn the Fixup test into a table of cases. Each case says how many sectors get their true bytes back and whether the call returns true. The cases are: a whole record, a torn sector, count 3 restoring 2, count 17 restoring 8, an array at offset 4090 restoring none, count 0xFFFF, count 1, and "FILE" returning false. Sectors that are not restored must keep the bytes they were read with.

A second test walks a large directory on the default, 512-byte and 64 KiB cluster images, always passing the last VCN as the end. Each delivered buffer must match the same bytes from `read_index_allocation`. Each next_vcn must follow the rule above, and a failed read must leave next_vcn at last. The total number of 4 KiB records read must equal the allocation's size divided by 4096, which checks that the last record is included. The test should skip when the fixture kit is absent.